Today, printing the schema goes through the 2D window's own paint object and finishes by calling UpdateScrollBars and RedrawAll on that window. The print path therefore depends on the window form and touches the window's state. I want to be able to print from just a description of the schema, without writing to or repainting the window it came from.

PrintSchema now takes a TSchemaPaint& whose View supplies the starting viewport and Settings.Params.OnlyDuct. PrintSchemaSheets is built around a TShema2DForm. It passes form.Paint() and, in the End hook, calls UpdateScrollBars and RedrawAll, which are there to undo whatever the job did to the window. The legend and print library calls also take the form.

I'll keep the paint-based PrintSchema and add a header overload that takes a const source struct. Both should run through one internal routine that receives the viewport and the OnlyDuct flag explicitly, so the sheet logic stays in one place. I prefer this to making callers fake a paint. The source overload builds a paint of its own, so nothing is written back to the window, and the End hook no longer needs the scroll-bar and redraw calls.

The header only needs a forward declaration. The missing-document check becomes source.HasDocument(). The library entry points, ShowPrintSchemaForm, the export dialog and the test fakes need to switch to the source plus an owner widget. A test should check that printing from a source leaves the window's viewport unchanged and that a source with no document prints nothing.